A format of the backup card from the memory menu can hang for good when the card stops answering. Copying already lets go of a worker the card holds and closes its window within a bound. Formatting should do the same: the window closes in time, the format counts as failed, and later formats fail at once instead of piling up more workers. The phone's card commands should likewise fail within a bound. The existing copy test should keep checking this behaviour under the shared rules.

The copy window has its own machinery for a worker the card holds. CCopyProcedure's private Job tracks the worker, and a `_letGo` slot blocks the next copy while the held one lives. The copy test counts "CopyWorker" threads by walking `testsupport::ThreadNames()` itself, and it bounds the close with `CardBounds::COPY_CLOSE_MS`. Format needs the same behaviour, so I am moving that logic into a shared worker that CCopyProcedure holds as `_worker(wnd, "CopyWorker")`. The format procedure will use it too. Once one close bound serves both windows, a copy-only constant no longer fits, so the bound is probably best named after the worker, `WORKER_CLOSE_MS`.

In this test I keep the scenario as it is. The card hangs, the window closes, and the check is that the close comes in under the bound plus the 2000 ms margin. I only switch to the shared constant, and I swap the hand-rolled thread count for a `ThreadsNamed` helper that the new format test also calls. I still need to check that `ThreadsNamed` counts by exact name the way the old loop did. The format test pins down the rest: at most one held worker however many formats follow, and the worker ends once the hang is lifted.